The main window still lacks several things the trainer is expected to have. The statistics page does not update after a round trip closes or after a new training session starts. The chart drawing tools do nothing. The skin chosen from the menu is only kept as a bare number. There are no keyboard shortcuts for buy, sell, play, next step, fit window, candle zoom or scrolling. The frameless main and login windows cannot be moved by dragging. Screen readers also get no useful names for the controls.

All of these should work, and the skin choice should still be saved and restored with the other settings.

Right now the TForm1 constructor builds the training, trading, equity and journal parts and connects them, then sets m_openPage and calls wireMenu. The skin is a plain int, m_skin. LoadSettings copies s.skin into it and SaveSettings writes it back, but nothing shows a skin menu or applies a skin. When runOrder gets an accepted outcome that closes a cycle, only m_equity->afterClosingSale runs. N2Click restarts the training at random, fits the window, rebuilds the equity curve and the journal, and nothing else. The statistics tab on pg2, the drawing-tools panel bpnl1, the N28 menu and keyboard handling all have widgets in the form but nothing behind them.

I'll keep the structure the constructor already uses: each feature is its own part, held in a unique_ptr and given only the controls it needs.

The statistics view takes pg2 plus two getters. One returns the user name and the other returns the edtjycgl text, so it never reaches into the form itself. It needs refreshing in the same places the equity curve changes: inside the accepted-and-cycleClosed branch of runOrder, which becomes a braced block, and in N2Click after the rebuild.

Chart tools get their controls through a new chartToolControls helper next to the other builders, plus the training layout. They reset draw mode when TrainingView emits periodMenuOpening, so a half-finished drawing doesn't carry over to a different period.

The skin part owns N28. LoadSettings and SaveSettings go through setIndex and index, and a skin() accessor lets other forms read the current skin without touching the menu.

For keys, I could put a QShortcut on each action. An application-wide event filter fed with a small table of callbacks seems better. The key-handling object then knows nothing about TForm1, and the keys reach it wherever focus sits. Buy and sell go through btnBuyClick and btnSellClick, so shortcuts follow the same order path as the buttons. The rest call into m_training: play, next, FitWindow, candle step up and down, and scrollBars with -1 and +1.

Dragging is handled by one object per window, with the areas registered on it. For the main window those are the status bar, the grid, the menu bar, the page control, the two group boxes and the drawing panel. The login window gets its own instance in main.

Accessible names are applied last, after every part has set its texts, so a screen reader says what a sighted user reads.

There are edge cases to check. LoadSettings now goes through m_skins, so I still need to confirm it can't run before the skin part exists in the constructor; if it can, I get a null dereference. The filter is installed on qApp, so I should confirm it leaves typing alone in the spin boxes, the edit fields and the initial-capital combo. Otherwise a letter key could place an order while someone is typing.

Dragging on dbgrdh1 and on PageControl1 could fight with row selection and tab clicks. How the drag part tells empty background apart from real hits needs a look. When m_keys is destroyed, Qt drops the filter by itself. Still, the member order in the header should make sure nothing fires while the training part is being torn down.

Outside this file, FormParts needs chartToolControls, the TForm1 header needs the new members in place of m_skin, and main gets the drag object for the login window.

Tests should pin these down. The statistics refresh must happen after a closing sale and after a new session, and must not happen on an opening buy or a rejected order. A skin index set through settings must survive a save and load. Each bound key must call exactly its own action and do nothing while a text field has focus. After construction, named controls must carry non-empty accessible names.